The initializer for `specials` in `texts_in_runs()` sits on one line that runs past the project's column limit, so the formatter flags the file. The list should be wrapped to fit that limit and match formatter output, with its contents unchanged.

Right now `texts_in_runs()` builds its `specials` vector in a single long brace initializer. It holds the quote, the backslash, DEL, several UTF-8 sequences, a lone lead byte, and a few punctuation characters. Control characters below 0x20 are appended afterwards in a loop. Nothing is wrong with what the function does. The only problem is that the line is too long for the formatter's column limit, so a format check probably reports it.

I will break the initializer after `"!"` and align the rest under the opening brace, with padding between elements the way the formatter lays it out. That keeps the output identical to what the tool produces, so it will not flag the file again. I am not splitting the list into separate `emplace_back` calls. That would change the shape of the code for no reason, and it would make the list harder to read as one set of cases.

The elements and their order stay exactly the same, so the generated test inputs do not change and no new test is needed. Running the formatter check and the existing tests is enough to confirm the change.